The packet path moves tunnel traffic one datagram per call. Every UDP datagram read or written through a connection, and every packet read from the packet device, costs its own call down to the socket. Under load that per-packet overhead caps throughput. We want the connection and packet-device interfaces to accept a batch: wait for the first datagram, then take whatever has already arrived, and write a group of frames in order. Sockets should take each batch in as few system calls as the platform allows. Implementations that can't batch must keep working unchanged.

Right now `Conn` has only single-datagram operations: `ReadInPlace` hands back a view narrowed to the payload, and `WriteInPlace` writes one frame that has head and tail room. `PacketDevice` has only `Read` and `Write`. The tunnel loop has to call these once per packet, so nothing lower down gets a chance to group work. The udp socket could use a multi-message receive or send if the interface gave it several buffers at once, and the encrypting wrapper could seal a whole group before passing it down.

I'm adding virtual batch methods with plain defaults instead of pure virtuals, so every existing implementation keeps compiling and behaving as before. The default `ReadMany` reads one datagram through `ReadInPlace`, narrows `bufs[0]` and returns 1. The default `WriteManyInPlace` loops over `WriteInPlace` and stops at the first failure; the frames before that failure have already gone out. `PacketDevice::ReadMany` does the same over `Read`, narrowing with `first(n)`. An empty `bufs` returns 0 without blocking. Apart from that case, the count is at least one, because the call waits for the first datagram just as the single read does.

The awkward part is a datagram that a wrapping connection fails to open. If that one failure aborted the batch, the good datagrams next to it would be lost. So such a datagram leaves its `bufs[i]` empty, and its error is appended in order to an optional `unopened` vector. A null pointer means the caller doesn't care. The base ignores the vector, because a connection that opens datagrams reports the errors itself. The encrypted connection passes null down to its inner connection. Forwarding wrappers like `RwcOverConn` have to pass both methods straight through, or they silently fall back to one datagram at a time. The header also needs `<vector>`. The udp implementation decides for itself how to handle partial sends and leftover errors. Its comment says an error after the first datagram stays on the socket for the next call.

Tests should pin down several things. A burst mixing good and unopenable datagrams returns the full count. Each good view holds exactly its plaintext, and each bad one is empty. The errors come out in order with Read's messages. A batch write produces one envelope per payload, in order.